When a page is rendered in grey, the renderer widens every dot to four bytes (blue, green, red, alpha) only for the PNG encoder to scan them all again and narrow them back to one grey byte. On large labels this costs time and memory for nothing. The PNG encoder should accept a page given as one grey level per dot and write a one-channel grey PNG with the same header, resolution and row filtering as today. Existing colour output must stay unchanged, and invalid sizes must still be rejected. Encoding large pages should also be quicker.

Today writePng only takes blue, green, red, alpha pixels. It first scans every pixel to learn whether the picture is opaque and all grey, picks grey, rgb or rgba, and then writes the PNG: the signature, the header, a pHYs chunk in dots per metre, and then the rows. Each row is put into PNG channel order, filtered "up" against the row before it, and fed to RowCompressor. RowCompressor runs deflate at level 1 with Z_RLE and 10 window bits. For a grey picture the row loop just picks source[x * 4], so a renderer that already holds grey levels pays twice: once to widen them and once to scan and narrow them again.

The renderer is about to hand over pages as PixelFormat::grey with one byte per dot. So the encoder needs a second entry point that takes those levels directly, skips the opacity and grey scan, and fills each row with a plain memcpy of width bytes. I don't want two copies of the chunk writing, so I'll move the body into a template in the anonymous namespace. It takes the colour type and a callable that fills row y into the current buffer. The framing, filtering and compression then live in one place. I could instead widen grey input and call writePng, but that brings back the very cost I'm removing. I could also describe the input by a channel count and stride, but the BGR to RGB reversal makes that awkward. A lambda passed to a template should inline, and the colour type is constant inside it, so checking it per pixel in the BGRA fill should cost little.

The window size goes from 10 bits to 15. The old comment argued that a 1 KiB window loses nothing because run-length matches only look one byte back, and that is still true for size. The problem is speed: zlib slides its hash tables each time the window fills, and a small window fills often on a big page. I'll rewrite the comment to say so. That way nobody shrinks the window again thinking it only affects memory.

The size check moves into the shared body, but in writePng it now runs after the scan. If width or height were negative, casting them to size_t would give an enormous count. So I clamp each to zero with std::max before multiplying, which needs the algorithm header. The scan then does nothing and the shared body throws the encodePng PlatformFailure as before. For grey input the check comes before fillRow is ever called. Rows of levels are assumed tightly packed at width bytes each. The offset is computed as size_t times width, so large pages don't overflow int.

Elsewhere, ZlibPngEncoder's header declares the new override, so the PngEncoder interface probably gains a matching virtual. Any other implementation or test fake of that interface will then need one too, and I still need to check for those. The TSPL encoder gains a branch for grey images, and the poppler renderer copies bitmap rows straight into a grey RenderedPage. Callers that still pick writePng or the new entry point by pixel format need a look.

Tests should show that a page of grey levels decodes back to the same levels, and that it produces exactly the same bytes as writePng given the same page widened to opaque grey BGRA. Both take the grey path through the shared body, so the outputs should match. Zero and negative sizes should throw from both entry points. Rgb and rgba output should keep its channel order and alpha, and a large multi-row page should round-trip after the window change.